Saving a CFDI 4.0 document currently reads the database twice: once to build the original string it seals, and again to write its XML file. The save should instead write the file from the same reading it sealed. While checking files against the authority's schema and XSLT, two faults also appear. A document with exempt lines omits the exempt group from its document-level transfers. The exchange rate follows the currency's decimals, so a zero-decimal currency writes a rate the schema rejects. Every written file must pass the schema, and its XSLT must reproduce the stored string exactly.

Right now `Leer` builds two different trees depending on `Para`. For the string, the root never gets `Sello` or `Certificado`. `Leer` collects the stamp into a local `timbre` list, and only when there is a UUID does it hang a `cfdi:Complemento` of its own with those raw lines. The payments reader does something similar but appends the stamp inside its Pagos complement. Because of this, a tree read for the string cannot become the file's tree, and a save has to go back to the rows. I want a save to take the tree it already read, seal it, stamp it and write it.

Inserting `Sello` and `Certificado` afterwards would mean finding their place in the attribute order, right after `Fecha` and right after `NoCertificado`. I would rather have `Raiz` and a shared `AgregarCertificado` always add both attributes in their place, with `enXml` true only for `Para::Archivo`. A `Sellar` step then finds them by name, fills them through `SoloCaracteresXml` and turns `enXml` on. It also records the seal in `lectura.sello`. The payments reader needs the same certificate call, so the helper belongs here. Reading the certificate's base64 becomes `CertificadoDeArchivo`, and `LeerEmisorYSello` stores VARSIS's certificate file in `lectura.archivoCertificado`. That way a later sealing can load the certificate without querying again.

The stamp's position differs by document, so `Lectura` gets a `lugarTimbre` and a `Timbrar` that obeys it. The invoice reader uses `Propio`. The payments reader starts at `Ninguno`, because a receipt without Pagos 2.0 has no complement to hold a stamp, and switches to `EnComplemento` once it adds one. `EnComplemento` appends only when the root's last child really is `cfdi:Complemento`, and otherwise does nothing. `Leer` now calls `Timbrar` only when the UUID is present, which is the same guard as before.

For exempt taxes, `ImpuestosDelDocumento` drops every factor that is not Tasa or Cuota, so an exempt group never reaches the document's `Traslados`. CFDI 4.0 still expects that group, identified by its base alone. I am letting `Exento` through under a fixed "Exento" factor and an empty `Decimal` rate. Several exempt lines of the same tax then fold into one group with their bases summed. For that group, `TasaOCuota` and `Importe` become conditional through `AgregarSi` and are left out, instead of relying on `Marca::Opcional`. `hayTraslado` keeps excluding exempt factors, so whatever depends on it behaves as before.

The exchange rate currently goes through `Numero(d(6), patron)`, which uses the currency's decimals. With zero decimals the rate gets rounded into a form the schema refuses. A separate `TextoTipoCambio` gives the rate one format everywhere the document carries it: up to six decimals, no trailing zeros, and "" for NULL. I expect `Numero` with an empty pattern to give that, but it still needs a look. It is exported because the printout should probably use the same text.

The tests should save a document once while counting statements, which probably means an observer on the connection. They should then check that the file comes from the same reading and that no rows are read again. Each written file should go through `xmllint` against the full schema, and `xsltproc` with the authority's original-string XSLT should give back the stored string byte for byte. The cases to cover are a document whose only line is exempt, a credit note with related documents, and a global invoice to the general public. Payment receipts with and without the complement should also be covered, to pin down where the stamp lands.